The parking of idle request threads is written out by hand inside the intake code. A mutex-guarded list, a counter, a futex word, raw futex syscalls, a one-second timed wait and the race with the listener all sit there, tangled with request handling. This is low-level, subtle code, and it cannot be reused or tested on its own. I want the parking mechanism separated into a unit of its own with a small interface. Behaviour must not change: a bounded number of waiting threads, idle threads ending after a while, no parking while stopping, and a handed-over request arriving whole.

Today a request thread that finishes calls wait_for_work. That function takes parked_mutex, refuses if parked_count has reached max_parked or stopping is set, resets the handed futex word, pushes itself onto parked_top and then loops on FUTEX_WAIT_PRIVATE with a deadline longest_park_ms away. On the listener side, hand_to_parked pops the top entry under the same mutex, moves the request_work into it, stores 1 into handed with release ordering and issues FUTEX_WAKE_PRIVATE. The trickiest part is the timeout. When the deadline passes, the thread calls leave_list to unlink itself. If it is no longer on the list, the listener has already claimed it, so it must keep waiting without a timeout until the work arrives.

None of this has anything to do with serving HTTP. It is a generic "park a thread, hand it a payload" primitive. Yet it lives in the intake struct as three fields, and it pulls linux/futex.h and sys/syscall.h into this file. I want to move it into its own component, included from parked_threads.h. The intake then holds a single parked_threads member, and this file only keeps the part that carries request_work.

The split I'm choosing puts the list link and futex word in a base, parked_waiter. parked_thread derives from it and adds only the work field. The container exposes take(), which returns the top waiter or null, park(waiter, stopping), which returns false when the thread should end, and a static wake(waiter), which publishes the hand-over. hand_to_parked then becomes take, move the work, wake. The ordering matters: the move must happen before wake so that the release store still covers the payload. An alternative would be a templated container that owns the payload type. But the payload move has to sit between claiming and waking, and keeping that step in the caller stays simple and needs no templates. The static_cast down from parked_waiter is sound because every waiter parked in this intake is a parked_thread.

The edge cases must move over intact inside the new unit. These are the max_parked bound, checked under the lock together with the stopping flag; the reset of the futex word before pushing; spurious futex wakeups, handled by looping on the acquire load; and the case where the timeout loses the race, where a failed unlink means switching to an untimed wait. The constants 64 and 1000 ms and their explanatory comment belong with that code now. I also need to check that parked_threads takes stopping as a std::atomic<bool> reference matching intake::stopping's type. The parked_thread still lives in the thread's first frame, so it outlasts the hand-over. That lifetime assumption now matters to the new unit's contract and should be documented there.

Anything else that used parked_mutex, parked_top or parked_count needs a look. Shutdown code or metrics might read the count, and those would need an accessor on parked_threads.

Tests can now target the primitive directly. A handed payload must be visible to the woken thread. park must return false immediately once the maximum number of threads is waiting, and also when stopping is set. An untaken waiter must return false after roughly the timeout. And when take() happens right at the deadline, the waiter must still get its payload rather than ending and leaving the work stranded.